A chat client that stops reading the host's answers makes the host queue those answers in memory without any limit. Sending from inside a message handler can also stall waiting on the client. The host should instead drop a client that has fallen far behind. That keeps memory bounded and the host responsive, while normal-sized answers still go through.

The pipe server is gaining a per-connection queue limit and a stall limit. Past them, a lagging peer is dropped with a warning. Its default limit is 64 MiB, which is generous for a general server. For the host's client end I want a tighter bound that fits our traffic. I'll put a constant of 16 MiB next to kClientPipeName. It is far more than any answer the host sends and far less than what a non-reading client could pile up. THostLink then passes it through SetQueueLimit. A constant is better than hard-coding the number at the call site because it documents the reasoning in one place.

I also want the client end to report how much of the queue is still unread. A small QueuedBytes accessor does this. It returns 0 when no client is connected and otherwise asks FServer for FClient's queue size. That needs cstdint. The server-side test should pin down the behaviour. A non-reading peer gets dropped both inside and outside handlers. The queue never exceeds the limit by more than one message, and no send blocks until the peer reads.